Scanning a folder tree asks the file system for every folder's identity, even when the tree contains no links at all. That is one call per folder, wasted in the common case. Identities should only be asked for once a link actually appears, and a link-free tree should cost no identity lookups.

Right now ScanFolderTrees keeps a set of identities per given folder. For every dequeued folder it calls events.folderIdentity, whenever that is set, and searches the folder only if the identity is new. Each identity is a call to the file system. Yet only a link can lead into a folder a second time. Until the first link turns up, every folder is new anyway, so those calls buy nothing. I'll put the logic in a small per-tree class. It records the paths searched before any link without asking for their identities. When the first link arrives, it identifies those earlier paths in bulk, then identifies every folder after that. Identifying lazily per link alone would not work, because the link's target may be a folder searched earlier, so the earlier ones must all be known.

Two behaviours stay as they are. Without folderIdentity, links are skipped. A folder whose identity comes back empty is searched unless it is a link. In the test I'll count identity calls and assert that scanning the link-free R\S\other subtree makes none. The existing expectations already cover the case where links lead back into folders searched before.